The translate table import reads its CSV file with no size limit. That means a huge file, or a file with no end such as /dev/zero, gets read whole. Fleet apply already refuses a table over 16 MiB, and refuses an endless device as soon as it passes that size. Table import should apply the same rule with the same kind of message, so both commands fail cleanly and the project is left untouched.

Today the bounded read lives in the fleet table code as readFleetTable. It opens the file and refuses a seekable file whose size is over FleetTableMaxBytes before reading anything. For a pipe or device it reads in 64 KiB chunks until it has one byte past the limit, then refuses. Its messages say "a fleet table". The table import probably reads its file some other way, so it has none of these limits. I don't want a second copy of this logic. The rule fits any CSV table, so I'm moving it into the Csv header as readCsvFile with a CsvFile result. The limit becomes CsvFileMaxBytes, still 16 MiB. The messages change to say "a table file".

The fleet header and source lose the struct, the function and the includes they no longer need (QDir, QFile, AtomicFile). Fleet apply calls readCsvFile instead. The table import command also has to switch to it, and I still need to look at how it reads its file today. The fleet test's expected error text changes to the new wording. I'm also extending the test so that a file of 16 MiB plus one byte given to "table import" gives the same message and leaves the project's var.xml byte for byte unchanged.